The player columns dialog is laid out at fixed positions and sizes, with a fixed overall size. Where fonts are larger than the layout assumed, or on high-DPI screens, the checkbox captions and buttons crowd together or get cut off. The current fix only stretches the dialog sideways, so tall text is still clipped. The dialog should size itself to its contents: two columns of column checkboxes in the frame, the OK, Cancel and Help buttons stacked beside it, and the whole thing following the font and screen DPI without clipping.

Today placeControls positions every widget by hand from a table of twips constants: a client size, the frame rectangle, a box top, pitch and height, two box column lefts, and the button left, width, height and tops. Each rectangle goes through twipsRect. Then an ad hoc stretch factor widens everything, taken from the widest checkbox sizeHint divided by the twips column width, and setFixedSize pins the dialog. The stretch is applied only horizontally. Heights stay at the twips values, so a taller font or a DPI scaling that grows text height still clips the boxes and buttons. The dialog is fixed in one direction and only roughly fitted in the other.

The cause is that geometry is held as absolute positions rather than described as structure. I want Qt layouts to compute sizes from the widgets' own size hints. I could refine the stretch by adding a vertical factor, but that keeps a brittle hand-computed model and still guesses at spacing. Other dialogs in this effort, such as the About dialog, the splash window and the table window, are moving from twips to box and grid layouts. Using the same approach here keeps things consistent and lets the Twips include and the layout constants go.

The structure is simple. A QGridLayout on m_frame holds the boxes. Box i goes in row i % BoxesPerColumn and column i / BoxesPerColumn, which matches the old indexing, and the existing static_assert on BoxesPerColumn still holds. I set vertical spacing to zero so the boxes keep the tight pitch they had. The buttons go in a QVBoxLayout with a stretch at the bottom so they sit at the top. I give each one a minimum width of about thirteen average characters, so the buttons stay a sensible size that scales with the font. A QHBoxLayout on the dialog holds the frame and the button column. SetFixedSize on that layout replaces setFixedSize, so the dialog is still not resizable but its size comes from the contents.

The edge case is the first box. It is hidden, yet under the old absolute placement it kept its slot. In a grid a hidden widget only empties its cell, and box 11 still fills row 0, so the first column would not shift up by one row. Setting retainSizeWhenHidden on m_boxes[0]'s size policy keeps its place. This needs to happen on a copy of its existing policy, so nothing else about the policy changes. The includes change as well: QBoxLayout and QGridLayout come in, <algorithm> goes now that std::max is gone, and <iterator> is needed for std::size in the static_assert.

I should check that nothing else calls setGeometry or a fixed size on this dialog after placeControls runs. Any such call would fight the layout. The removed twips helpers may still be used elsewhere, so the Twips header itself stays for now.

A test should open the dialog and check a few things. Every checkbox's geometry should be at least its sizeHint, so no caption is truncated. Boxes 0 through 10 should share one x position, and the rest a greater one. The second column's first box should line up vertically with the hidden first box's slot. The buttons should sit to the right of the frame in OK, Cancel, Help order. Repeating the test with an enlarged application font should give a larger dialog with the same properties.